Searching the casebook should also match text in the notes persons carry, not just their listed details. With up to 100,000 persons, the casebook view needs each noted person's note ready in a search-comparable form. That way a search does not go back to the store for each person on every query.

CasebookView is built with one pass over the person list and one bulk read of the store. It holds a PersonStanding per list entry, parallel to PersonList::persons, along with the superseded and hidden counts. It keeps whether a person is noted, but not the note text, so searching notes would mean re-reading the store or folding text on every keystroke. I plan to add a map from CasebookLine::person (an int64) to the note already folded with the common/search_fold.h routine. Building it happens during the same bulk read.

I am choosing a map over a string field in PersonStanding because most persons have no note. Keying by person also means every superseded line of a person shares that person's one note. The builder that reads notes probably has to fill the map. A test should check that only noted persons appear in it and that each value equals the folded note.